When the window is in the background, queued downloads finish silently. Today only the single download gets a desktop notification. A user who leaves the app running behind other windows should hear about each queue item that completes or fails, and also get a summary when the whole queue is done.

Today in runWindows the DownloadAttention is built as a const object from the model, the notifications, the launcher and a check of whether the window is active. It only reacts to the single download's finish and progress, so nothing speaks for the queue runner's items. I'm giving DownloadAttention a queue-aware announcement that only fires while in the background. That state should come from the window, so I connect MainWindow::backgroundChanged to setInBackground. I don't poll isActiveWindow per item, because the tally of completed and ended items has to restart when the app goes to the background and then returns. That calls a mutating slot, so the const has to go, both here and in the test.

The test should pin down three things. A queue item that ends in the foreground tells nothing. In the background, each completed item is told. A failed item shows its URL and the first line of its error. The last notification sums up the round, "Se descargaron 2 de 3", with the failure count in the body. The test also needs a failing page in the script.